When the machine-wide and per-user settings name the same install folder, the user's recorded version of a product is brought in line with the machine's. Today "same folder" is decided by plain path resolution, so a folder that another user owns or can write to still counts as a match. It should only count when the folder passes the same ownership and permission rule that the updater and uninstaller apply, so version syncing never trusts a folder they would refuse.

Right now `SyncMachineVersions` reads the machine and current-user folder values and passes each through `CanonicalFolder`. That helper uses `QFileInfo`: it returns the canonical path if the entry is a directory, and an empty string otherwise. The user's version is overwritten with the machine's only when the versions differ, the machine folder is not empty, and the two resolved folders are equal. Nothing here looks at who owns the folder or its parents. Meanwhile the update code, the `SameFolder` check in setup, and the removal guard are all moving to `OpenTrustedFolder`. If this file kept using `QFileInfo`, it would be the only place that still accepts a folder the others refuse.

I will replace the helper with one that returns empty for an empty path, runs `OpenTrustedFolder(path, ::geteuid())`, and returns the walked real path only when `ok()`. Both a refused verdict and Missing give an empty string. The existing non-empty check and the equality check then stop the sync, and a missing folder is handled as before. I use the default walk options, which probably still follow a final link. With that, a link that resolves to the same real folder still matches, as canonical paths did. The `QFileInfo` include goes and `unistd.h` comes in. Tests should cover four cases: equal trusted folders sync; a folder owned by another user or writable by others does not; a missing folder does not; and the user value is left unchanged in each refused case.